When someone runs the composite-section check before any data has been read, the error says "Sec Width must be greater than 0 (it is 0)." That misleads people, because they typed no zero. It should tell them that nothing has been read yet and that they need to press "Input Data" first.

Today `checkCompositeParams` validates a default-constructed `CompositeParams` like any other. TYPE is 0, so it gets through the range check, and the first zero field it meets is the section width. The message that results blames a value the user never entered. From the zeros alone, the check cannot tell "never read" apart from "read as zero". I don't want to infer the state from the dimensions. Instead I'll add an explicit `read` flag to the struct, default false, and have `INPUT_DATA` set it once the type is accepted. `checkCompositeParams` throws the "press Input Data first" error when the flag is unset, after the type-range check and before any dimension checks.

In the test table, the "never read" case now expects the new message. I'll keep the width check covered with a new "zero width" case that reads type 0 with Edit1 set to "0" and still expects the Sec Width message. That pins down that a genuine zero is still reported as a zero, not as missing input.